The chart's event sink is a nested class of the control's public front, Tessaro_Ctrl, and hands every chart notification to a handler on that front. The front has become a catch-all where every chart notification, whether rescheduling, selection or hover, is handled. Now that the control's state lives in separate parts, such as rescheduling, details, selection and entry counting, each chart notification should go straight to the part that owns it. Every notification must still count as an entry that the host hears about once it is handled, and the public front should no longer need to know about the chart sink.

At the moment ChartEventSink is Tessaro_Ctrl::ChartEventSink. It holds a Tessaro_Ctrl reference, and every ScheduleChartEvents override calls a templated Forward with a pointer to a Tessaro_Ctrl member function plus the arguments. Forward opens a HostEventScope on the control and then calls the member. So each notification is wrapped as a host entry, and every handler has to be a member of the public front. That is what keeps the front large, and it is what I am pulling apart.

The new owner is ControlParts, which already declares a private nested ChartEventSink and holds it in a unique_ptr. The sink becomes ControlParts::ChartEventSink and takes a ControlParts reference. Each notification now goes to whoever handles it. BarChanging, BarRowChanging, BarChanged, BarClick, BarRightClick, BarRemoveRequest and GestureFlagsSet go to parts_.Rescheduling, the Rescheduler. BarHovered goes to parts_.Details. BarSelected and BarChosen stay on ControlParts itself, because they reach more than one part: selecting a work-order bar shows details and disarms the gesture, and choosing a bar highlights the activity and ends the row change.

The member-pointer template no longer fits, since the targets are on different objects. I could write a separate overload per target type, or pass an object together with a member pointer, but a lambda capturing by reference is simpler and reads the same at every call site. Forward becomes a template over the handler type and is called synchronously, so capturing the int16_t and bool parameters by reference is fine. The entry wrapping changes from HostEventScope to EntryCounter::Scope on parts_.Entries. The Rescheduler's own commands, Pack for example, already open their entries on the same EntryCounter, so this keeps one shared notion of an entry. I still need to check that the host-event publishing which HostEventScope used to do on the way out is now triggered when the outermost EntryCounter scope closes, probably through PublishHostEvents. If it is not, hosts would stop hearing about changes made through chart events.

Outside this file, the include of tessaro_ctrl.hpp goes and control_parts.hpp is used in its place. The matching handlers on Tessaro_Ctrl, and its old nested-class declaration, have to be removed or turned into thin forwarders. The ControlParts constructor, or ConnectComponents, must create chartEvents_ and register it with the chart. ControlParts' destructor has to be defined where ChartEventSink is complete, which this header provides.

For tests, I want to pin down that each chart notification reaches the intended part with its arguments unchanged. A BarChanging on a work-order bar should still be turned back by the Rescheduler. A hover should still update the detail panel. Every notification should run inside exactly one entry, so that host events fire once after it rather than while it is still being handled. A nested entry, for example when a handler triggers another chart event, should not publish early.